The test that checks any text of any length is kept builds its odd-text sample with a hand-typed length that does not match the literal. So the sample holds bytes that were never meant to be there. The sample should contain exactly the intended characters, so the test checks what it claims to.

In any_text_of_any_length_is_kept, the third cell gets std::string("a\0b\nend 9 \xC3\xB8", 14). Counting by hand, the literal holds 12 characters: a, the NUL, b, the line break, "end 9 ", and the two bytes \xC3 and \xB8. With its terminator the array is 13 bytes, so asking for 14 reads past the end of the literal. The cell then gets the terminator plus one byte of whatever happens to follow in memory. The round trip may still pass, but it is checking undefined input. Hand-counted lengths like this are easy to get wrong and easy to break again when the sample is edited.

I cannot use strlen because it stops at the embedded NUL. Instead I make the sample a named static constexpr char array and pass sizeof kOdd - 1. The length then follows the literal automatically and drops only the terminator. This works only while kOdd stays an array and does not decay to a pointer, which a local constexpr array guarantees. A short comment names the NUL, the line break and the record-like text, so the purpose of each part is clear. The other cells and the kept-text round trip stay as they are. The test should now compare exactly those 12 bytes.